The map window checks its "random starts" and "full tests" fields with its own copy of the acceptance rules. Other windows accept the same two fields, so the rules can drift apart: what the map window refuses or resets can differ from what the rest of the program does. The map window should accept, refuse and reset these fields exactly as the shared document rules do. That includes the rule that a changed random-start count carries over into full tests. Stored results should be discarded the same way everywhere a setting that invalidates them changes.

Today AcceptMapCounts validates the two count fields inline. For random starts it reads LeadingInt and refuses anything below 1 or above kMaxRandStarts (32767). On refusal it restores the document's text and returns. On acceptance it stores the text, copies it into full tests, and zeroes m_nResults. Full tests are then accepted when they lie between 0 and the random-start count; otherwise the old text is restored. This duplicates logic the document now owns, and it writes m_nResults directly, while the document is moving to an m_results object cleared through Clear().

I plan to hand both fields to the shared acceptance helpers in FieldAcceptance.h. AcceptRandStartsText gets the full-tests string as an out-parameter so it can carry the new count over. If its state comes back Refused, I return early, keeping the current early exit. Otherwise AcceptFullTestsText checks full tests against the (possibly updated) random-start text. kMaxRandStarts becomes dead here, so I drop it. The bounds presumably live in the helper now, and I need to check that it keeps the 1 to 32767 range and the 0 to random-starts range for full tests, so the map window's behaviour does not shift. In RebuildMapNetwork and ApplyMapOptions, the resets become m_results.Clear(), matching the other callers.

Edge cases to check: a refused random-start value must not touch full tests. An accepted random-start change must overwrite full tests before full tests are validated. Non-numeric text goes through LeadingInt the same way. Tests should cover several cases. Refusing 0 and values above the maximum should restore the random-start field. A valid new random-start count should propagate into full tests and clear stored results. Full tests above the random-start count should be reset to the stored value.